The CLI help text puts the note about files that are not written and the exit-status summary after the usage examples, at the very end. Users scanning the options miss these rules because they come after the examples. Move them ahead of the examples so the rules sit right after the option list, and the examples close the help.

CliHelpText returns one long string. After the option list, ending with --version and -h/--help, it goes straight to "Examples:" and its five command lines. Only then does it give the note that a file whose BMP would replace one made from another file of the run, or a file of the run itself, is not written. The exit-status line (0, 1, 2, 130) comes last. Rules about behaviour read better beside the options than after the examples. I am only moving these paragraphs ahead of "Examples:", keeping each sentence word for word and each separated by a blank line. I am not rewording anything.

The string literals must still join cleanly. The last example line becomes the end of the string, so it needs the closing parenthesis and semicolon. The exit-status paragraph needs a trailing "\n" followed by a blank line before "Examples:". A test that compares the help output exactly, or a documentation or man page copied from it, probably needs updating and still needs a look. A test should check that the exit-status text comes before "Examples:" and that the output ends with the --top-down example line.